The document model cannot drop one box by its position. Box ids may repeat, so removing an entry that matches a given text or id can take the wrong one: the first equal entry, not the one the user picked. A caller that wants to delete the third box, whose id equals the first box's, needs exactly that box and its id entry to go. The earlier box with the same id must stay, and the order of what remains must hold. A position past the end should change nothing and report failure rather than crash.

The document keeps parallel lists: `boxes`, an owning `BoxList`, and `boxIds`, a `TextList` of id texts, plus `intersections`, which holds texts such as "0 2" that name boxes by rank. Removal by value cannot tell equal texts apart, and repeated ids are allowed. So the dependable handle is the index, the same rank that intersections use. I want index-based removal on both list types and a document-level `removeBoxAt` that unlinks a box and the id at the same rank together, so the two lists never drift apart.

The list operations return a bool. It is true when the index was in range and an element left, false otherwise. For `TextList`, the test uses "0 1", "2 3", "0 1". Removing at 2 must leave the first "0 1". A second removal at 2, now past the end, must fail and change nothing. Removing at 0 must then leave only "2 3". For `BoxList`, removing at 3 on three boxes must fail. Removing at 2 must leave two boxes, and the survivors must be the very same objects, so the test compares addresses through `begin()` and `last()` rather than values.

At the document level I build boxes with ids A, B, A, and give the second A a different second field so it is distinguishable. I also add one intersection "0 2". After `removeBoxAt(0)` the ids read B, A, and the last box is still the exact object that was kept. The test also pins that the intersection text stays "0 2": this operation does not rewrite intersections. Whatever handles stale ranks probably lives elsewhere and still needs a look. Finally, `removeBoxAt(5)` on two boxes must leave both the box count and the id count at two.